Resolving a token type's style for ANSI terminal output costs more than it should. Each opening or closing escape sequence is grown piece by piece in a string, and each colour channel goes through its own temporary string. A long opening sequence, such as a true-colour one with bold, italic and underline, outgrows the string's initial room and gets copied again. I want each sequence to cost a single allocation at most. The emitted bytes must stay exactly as they are today, so terminal output does not change.

Today `Ansi::resolve` builds `seq.open` and `seq.close` with the `sequence` lambda. It appends "\x1b[" to the output string, then the parameters joined by ';', then 'm'. For a colour it calls `std::to_string` on `red`, `green` and `blue`, which makes a temporary string per channel. The opening true-colour form with bold, italic and underline runs past the small-string room. The append that crosses it reallocates and copies what is already there. Reserving on `out` first would still leave the `to_string` temporaries. It would also mean guessing a capacity that probably lands on the heap anyway.

Instead I'll write the whole sequence into a fixed `std::array<char, 32>` and then `assign` it to `out` once. The longest opening form is "\x1b[38;2;255;255;255;1;3;4m", which is 25 bytes. The closing form swaps 1/3/4 for 22/23/24 and ends the colour with "39", so the buffer has margin either way. The `put` helper has no bounds check, so that size argument has to hold for every branch. The digits come from indexing into "0123456789" by hundreds, tens and units, with no leading zeros. A channel of 0 must still write "0", and 10 and 100 must keep their inner zeros. The `add` helper keeps the ';' separator logic. Colour always comes first, so "38;2;" is never preceded by a stray ';'.

Nothing else needs to change, apart from including `<array>`. A test should compare resolved open and close sequences against the expected strings for several cases. Colour channels should include 0, 9, 10, 99, 100 and 255. It should also cover the default-colour "39" path, each of bold, italic and underline alone and together, and colour with all three. That pins the output byte for byte.